Tests that hold a fake service reply past the client's deadline share a 2-second timeout with every other request in the fixture. On a busy machine, ordinary requests can miss that deadline too, so the tests fail spuriously. Ordinary replies should never time out, and the deliberately delayed ones should still miss.

Today the fixture has one `timeout` of 2000 ms, and tests like ATimedOutSettlementKeepsTheSession delay the settle reply by `timeout` plus 1500 ms. The comment admits the weakness: the other requests, such as sign-up and sign-in, must fit inside those same two seconds, which a loaded machine may not manage. Simply raising the shared timeout would make the deliberate delay equally long for every fault test. So I am splitting it. The general `timeout` becomes `kTestDeadlineMs`, minutes long. A separate `deadlineToMiss` of 5000 ms is handed only to stores in tests that miss a deadline on purpose. That is long enough for the test's other requests and still short enough to keep the test quick.

In this test, `makeStore` takes `deadlineToMiss`, and the settle delay is computed from it, so the fault still lands 1500 ms past the client's deadline. The heartbeat and gift tests change the same way, through `launchSignedIn` and `makeStore` plus `restore`. The outcome the test pins down stays the same: the settlement fails with a service error and the session survives.